The command-line tool's shared support code still carries a helper that opens a metadata provider over an ADO/ODBC connection or a BDE database. That drags the ADO and BDE metadata and database headers into every tool built on it. The helper and its header declaration should go, so the support code depends only on parsing and error reporting.

Today the support file includes the ADO and BDE metadata provider headers plus the ADODB and DBTables platform headers. It does so only for OpenMetadataProvider. That function builds either a TADOConnection with the given connection string or a TDatabase with the given database name, then wraps it in the matching provider owned by owner. The header declares it and forward-declares TComponent and TvnBaseMetadataProvider for it. Its header comment speaks of an ODBC connection string or a SQLite database file. The code builds a TDatabase for the second case, so the comment and the code already disagree. The rest of the file, including input reading, ParseForCommand, ReportSyntaxError and SplitArguments, needs none of this.

I remove the function entirely rather than trim it to one backend, since the goal is to stop the support code knowing about database access at all. The declaration and both forward declarations go with it. I still need to check each tool that uses this support code, and any caller probably has to open its provider itself or drop that feature. The include cleanup is safe only if nothing else in the file uses those types. Building each tool will confirm it.